Two main-window tests, one for a stalled log that the user abandons and one for closing the window while the log stalls, build the same scenario by hand. Each creates a FIFO nobody reads, points the given-name log at it, queues far more scanned rows than a pipe holds, starts the run and waits for the reads. Writer errors are now being reworked to reach the window at its next tick or when the writer ends. Because of that, the stalled-run setup should live in one place, and it should wait on an explicit, time-bounded condition, so both tests stay in step and fail clearly.

Both tests open with the same block. It calls mkfifo on a path in FDir, fills GivenNameEdit, checks GivenNameRadio, and pushes 150 batches from Scans(1 + 42 * T, 42) onto Library.Reads. It then clicks StartButton and calls ReadAll(). Only the file name differs, "stalled.fifo" against "closing.fifo". Since each test has its own temporary directory, I can use one name for both. I want a free function, StartStalledRun, that takes the scripted library, the form and the directory, and returns the FIFO path. The first test needs that path afterwards; the closing test can ignore it.

A free function returning the path cannot use ASSERT_EQ, because gtest's fatal assertions need a void-returning function. So the mkfifo check becomes EXPECT_EQ. A failure is still reported, and the test then fails further on rather than stopping at once. Making it a fixture method would avoid that, but the helper only needs three objects, and passing them keeps it plain. It probably also cannot reach the fixture's ReadAll(). I'd rather state the wait directly anyway: QTest::qWaitFor until Library.Reads is empty, bounded at 5000 ms, wrapped in EXPECT_TRUE so a run that never drains is named as such. This matters more now that the window no longer gets a queued call from the writer's thread. Errors are collected under a lock and shown on the next tick or when the writer ends, so the event loop has to keep turning while the reads are consumed. qWaitFor does that.

The tests themselves should keep what they pin down. In the first, the window stays responsive, shows the backlog, and the log can be abandoned. In the second, close() returns false and the window stays visible while the log stalls, then closes once the log is abandoned. Probably the rest of ReadAll's uses in this file still need a look, to see whether they rely on the old queued delivery of writer errors.